The entry pages in the web view should be able to load content from the application's own URL scheme, but that scheme is not registered with the web engine at startup. As a result, those pages cannot resolve app-provided resources. The registration must happen early enough for the engine to accept it.

Right now main() sets Qt::AA_ShareOpenGLContexts before the application object exists, because Qt requires that ordering. It then handles the sandbox-as-root case. Nothing tells the web engine about the custom scheme the entry pages use for app-provided resources. Custom URL schemes in Qt WebEngine have to be registered before the application object, and before any profile, is created. Registering from the main window or the profile setup would be too late. So the call belongs in main(), next to the other pre-application attributes, and it comes from browser/resource_scheme.h.

I'm keeping the registration in its own function inside the browser code, registerEntrySchemes in lexiscribe::app. That way main() stays thin and the scheme's name and flags live with the handler that serves it. Installing the URL scheme handler on the profile is a separate step that still happens later, and I need to check that part. A test should confirm that the scheme is known to the engine once startup finishes, and that an entry page can load a resource through it.